The frames windows call the DBC import directly, so the table-window code depends on the DBC import code sitting above it. The import should be supplied from the application side and the frames windows should just ask for it. Without an import installed, the button should do nothing.

Right now TFReceive_J1939::Btn_Import_DBCClick includes the dbc import dialog header and calls choose_dbc_rows itself with state_, this, false and filled_grid_rows(). It then hands any rows it gets to append_grid_rows. That ties the frames windows to the DBC code, but the DBC code belongs at the application level above them. The transmit window probably does the same thing and needs the same look. I will give TableWindow a static std::function slot, RowImporter, with the same shape as choose_dbc_rows: it takes state, a parent, the transmit flag and filled_rows, and returns optional rows. The application installs it with set_row_importer. A protected import_rows(bool transmit) does the lookup and the append, and it does nothing when no importer is installed.

I choose a static slot over a virtual hook or a constructor argument because every table window shares the same importer, and that keeps the constructors untouched. I keep the slot in a function-local static so it is initialised when first used. When the importer returns nullopt, meaning the user cancelled or was told why not, nothing is appended. Tests need to install choose_dbc_rows in their fixture and clear it afterwards, so one test cannot leak into another. One test should also confirm that clicking the button with no importer installed leaves the grid unchanged.